Writing an INI entry whose section, key or value contains a NUL character currently succeeds, but the entry never reads back as written: readers end a name or value at the first NUL. For example, a scrambled password that contains a NUL is saved and then silently read back cut short. Such a write should fail like any other failed write and leave the file unchanged. Blanks around a value should still be stored, even though reading drops them. So should arbitrary high or control bytes other than line breaks.

`unstorableReason` is the one gate that decides whether a section, key and value can be written. Today it refuses only what would change the file's structure: a line break anywhere, "]" in a section name, "=" in a key name, and a key name that starts with "[" or is blank. A NUL passes. The file then holds bytes that every reader truncates, so the value read back is not the value written. The existing profile test even expects a write with embedded NULs to succeed and reads stop at the first one. Because the condition is really "would not read back as one value", the test name I am replacing, which talks only about file structure, is too narrow.

The INI format has no escape for a NUL, and other tools read these files too, so inventing an encoding is not an option. Refusing is the only honest answer. I will extend the reason text and the header comment to say that a NUL in any of the three would not read back. Blanks are the tempting next thing to refuse, since a leading or trailing tab is also dropped on read. But every INI reader trims that way, and the callers already live with it. I am keeping blanks storable and stating that in the header. The profile test that assumed NUL writes succeed must change to expect a failed write with the file untouched. The higher-level write path should then show its usual error box.

The test should become a table of section, key, value and whether it is refused, each row traced, so a failure names its input. It needs to pin down a NUL in the middle of a value, a value that is only a NUL, and a NUL at the end of a section and in the middle of a key. It should also cover a value padded with spaces and tabs, a value of only a tab, and one with bytes 0xFF, 0x01 and 0x7F, all of which must stay accepted. The existing structural cases stay in the table.